Pressing a creator parameter's step arrow does not reliably behave as one gesture. A single press should move exactly one option along that parameter's menu, and one undo should take it back. At present the press can be acted on in more than one place, and pending adjuster state can slip into the same undo step. Typed entry also has no coverage: the snap preferences, a custom comma, and the scale information fields (steps, map size, reference frequency, period, start key). Those need pinning down so that clamping, ratio forms and note formats keep working.

Today `ControlArea::controlChanged` sends a `creatorStep` tag to `stepCreatorOption` whenever the parameter exists. That function fills the parameter's menu, looks up the current cell value and sends the next or previous item through `changeCreatorParameter`. The creators' area also steps the option for the same tag. A single press can therefore be applied twice, or recorded as more than one change, and the user then needs more than one undo to get back. I want one owner for the step. Because the creators' area already builds the menu for `creatorMenu`, I remove `stepCreatorOption` and the `cellOf` helper it used, and let `creatorStep` fall through to the same branch. That branch returns `!creatorParameterOf(...)`: a tag naming nothing still ends there, and a real parameter goes on to the framework.

The undo side has a second cause. When a gesture begins, adjuster ratios left pending from earlier can be settled inside that gesture and land in its undo record. In `EditGestures::beginEdit` I call `plug.updateAdjusterRatios` first, for `kSteps`, step rows, period tags and creator values, so the gesture's undo step holds only its own change. I could instead filter the adjuster change out of the record afterwards, but settling the state before the snapshot is simpler and keeps `snapshotRows` and the creator snapshot accurate.

The test for the option step walks every creator. It selects each one, enters it if the active scale has no `scaleCache`, and looks only at dynamic-menu parameters. For each, it fills the menu with a small `ParameterMenu` that collects the items as integers and reads the current cell under the scale lock. It skips the parameter if the current value is not in the menu or is the last item, since there is nothing to step to. It then clears the histories, sends one press of value -1 on the tag 2000000 + 1000·creator + parameter, and expects the next item. After one `kEDLUndo` it expects the original value. It also checks that at least one parameter was exercised, so the test cannot pass by skipping everything.

The typed-entry tests share one preference store across the binary. A guard keeps "Snap Prime Limit", "Snap Max Error", "Comma Ratio" and "MIDI Note Format" as they were and writes them back afterwards, so the tests do not leak into each other. Preference tags are found by name from `kFirstPreferenceTag`, not hard-coded.

The values to pin are these. Prime limit texts store their index: 20 becomes 9, 1 becomes 2, 7 becomes 5, and 20000 becomes 1230. Max error is stored as a ratio: 50 cents, 0 clamped to the smallest ratio, and 3000 clamped to 2. The custom comma takes a ratio, an inverted ratio (stored as 81/80) or a decimal, and ends the entry. When `intervalMeasure` is 1, the typed comma becomes the LIM convert period.

The scale fields are each typed as one begin, set and end gesture. Steps clamp to 1..2048, and text with no number is refused. Map size clamps to 1..128, and reference frequency to 0.001..21999.999 with a unit allowed. Period accepts a/b, a:b, a harmonic, a plain number, a power and cents, and the log field accepts cents. The start key reads hex or note names depending on "MIDI Note Format". Finally the test checks that an undo step exists.